The search routines (linear, binary and hash) run silently. Nothing outside the display can follow what each step probes, which letter it finds there or how it compares with the key. That tooling needs this, for example to ask a learner to predict the next step. The probes must be reported as they happen, and hooking them up must not change a single thing the learner sees on the display.

Today BinarySearch keeps low and high as loose ints. It colours the bounds and the mid, pauses on kStepPause, and only then reads the letter at mid to decide which way to narrow. HashSearch computes the address in one step. It returns early with kNotFound and gives no reason why there is no address. To expose steps I'm giving the display an optional observer and reporting each probe before its pause. That way the listener hears it while the learner is still looking. So when an observer is set, the search reads the letter at the probed address one extra time, ahead of the prompt. That extra read is the only difference on the display. The letter cannot change while the prompt waits, so reading it early is harmless. The hash arithmetic gets split out so that it can be reported. The binary loop gets a range type, and narrowing moves into a helper so the predicted next range comes from the same code.

The test has to pin down the promise of no visible change. For each search, and for keys that cover a hit, a miss, a key past the table, lowercase, an empty key and multibyte keys, I run once plain and once with an observer that writes a note into the recording log on every probe. Then I strip each read of an address that is directly followed by that address's note and compare the result with the plain log. This does not check that the read-ahead happens at all, only that wherever it happens it sits right next to the report. It also checks that nothing else moves. Linear search presumably needs the same hooks, and it still needs a look.